Tuning variables documents sometimes give decimal values as text, such as "0.9", and loading them fails. Such text should be accepted when it reads as a finite number. A non-list "ids" should not break anything. A new game also needs the list of story ids taken from IDS.

At present the `number` lambda in applyVariables rejects anything that is not `is_number()`, so a decimal written as a string throws VariablesError. I want to read such strings with rt::parse_leading_float, which accepts text that starts with a number. Anything that is neither a number nor a string becomes NaN, and one `std::isfinite` check then rejects that case, any unparsable text and any infinity with the existing message. All values are still checked before any write happens, so a bad document still changes nothing. The integer path stays strict, and I leave it alone. Right now "ids" is stored exactly as given. I will store an empty array whenever it is not a list, so code that reads IDS can rely on it being a list.

I also need a storyIds() helper. It takes the `id` of each record element, as text. Numbers go through rt::number_to_string. Elements that are not records, and ids of any other kind, are skipped. It returns an empty list when IDS is not an array. Tests should cover "0.9" and "0.9abc" (both read as 0.9), a text such as "abc" and a boolean (both throw), a non-list ids (stored empty), and mixed ids with string, number, missing and non-record elements.